Closing the screen on show can let pending events run. If a click opens another screen during that pause, the open that started the close still carries on. It overwrites the screen kind and toolbar labels and shows its own background over the newer screen. The interrupted open should stop and leave the newer screen on show.

Today close_for_open clears input_ready and calls close_current_screen. begin_open then sets screen_kind unconditionally, and the labels whenever labels_on_open is not negative. A close such as the icon menu's may run do_events. A nested open can then complete inside it, and the outer open clobbers it. I record screen_generation + 1 before closing and compare afterwards. This probably relies on a clean close advancing the generation exactly once, so anything beyond that means another screen took over. I prefer this to comparing screen_kind, which misses a reopen of the same kind. The generation counter is also what the opens already use after show_background.

Both functions return bool with [[nodiscard]]. Every open must stop on false, including both branches of open_full_screen_show and the card, menu and map opens. A test should close a screen whose close opens another one. It should then check that the first open leaves screen_kind, the labels and the background of the second screen untouched.